The metafile code duplicates the same 96 pixels-per-inch constant in two places, one in the EMF handling and one in the WMF handling. The WMF signature sniffing also sits in the EMF-side file and repeats the placeable key and the header-word count that the WMF parser already knows. If one copy changes and the other does not, EMF and WMF size conversions or detection could quietly disagree. The pixels-per-inch value should be defined once and shared, and WMF detection should live with the WMF code. Behaviour should stay exactly the same.

Right now this file declares its own kPixelsPerInch of 96. SetMetafileSizes uses it to turn himetric sizes into pixel sizes. The WMF file keeps a second kPixelsPerInch, also 96, and its toHimetric lambda converts the other way. This file also holds LooksLikeWindowsMetafile along with its own kPlaceableKey. That function hard-codes a header-word count of 9, which is the same value the WMF file already names kMetaHeaderWords. None of this is a bug today. But the himetric/pixel round trip between the two files only works while both constants match, and WMF knowledge is spread across two places.

I'll replace both local constants with one shared kMetafilePixelsPerInch and use it in SetMetafileSizes and in CheckWmf's conversion. LooksLikeWindowsMetafile moves whole into the WMF file, where it can compare against kMetaHeaderWords. Its logic stays the same: the placeable key check, type 1 or 2, and version 0x0100 or 0x0300. The WMF side probably needs kPlaceableKey for parsing the placeable header, so once the function moves, this file has no use for that constant and should drop it. I still need to check that the WMF file really defines kPlaceableKey. I also need to find a shared header that both files already include and put kMetafilePixelsPerInch there. Putting it in one of the two .cpp files would not let the other one see it. The function's declaration should already be in a common header, so callers don't change.

The value stays 96, so sizes come out unchanged. Tests should confirm a few things. A himetric width of 2540 still gives 96 pixels. The WMF window-extent conversion gives back the same himetric values. LooksLikeWindowsMetafile still accepts placeable and plain headers, and it still rejects a header-word count other than 9 and unknown versions.